The program knows only two rule sets: the classic rules and the newer guidelines, which it identifies as the October 1, 2020 version. That newer computation should now be identified as the October 1, 2025 guidelines, and a July 1, 2022 rule set should also be known. Nothing anyone has already saved should break. Case files and settings that say "2020-10-01" must still open under the same computation. New cases must still start from the default rules whether the setting is absent, "2020-10-01", or unrecognised. Only "classic" should choose the classic rules.

Today `Rules` has only `Classic` and `Guidelines2020`. `rulesName` gets the newer rules' key from `guidelines2020::kRulesKey` and otherwise returns "classic". `rulesFromName` only round-trips those two names. I am moving the newer computation to `Rules::Guidelines2025`, stored as "2025-10-01", and adding `Guidelines2022` as "2022-07-01". `rulesName` becomes a switch over the enum so a missing case is easy to spot, and `rulesFromName` loops over `kAllRules`. The old "2020-10-01" key is the one special case: it is what earlier builds wrote for this same computation, so it has to map to `Guidelines2025`. Reading it as 2022, or rejecting it, would quietly change results in saved cases.

Every test that names `Rules::Guidelines2020` has to follow the rename. That includes this window test of the default-guidelines setting. An absent key, "2020-10-01" and the unknown "someday" should all still give the newer rules, and "classic" should give `Classic`. The pop-up check keeps index 0 for the newer rules and 1 for classic. With a third rule set in the enum, I still need to confirm the pop-up keeps that order, or this expectation will need rethinking. The File > New step picks the opposite rules before posting `kNotificationNewClk`, which proves a new case comes from the setting and not from the case before it. The preview test, which expects one page with no Worksheet C, just selects the renamed value.

Some things keep their names for now: `guidelines2020Result`, `worksheet::guidelines2020::Form`, and the pop-up label "Guidelines: Oct 1, 2020 and later" that another test still expects. Whether those labels should change probably needs its own look. The tests should pin down that a file saved as "2020-10-01" reopens under `Guidelines2025`, and that saving then writes the new key and reopens the same.